When the tab panel holds no race, Clear Tabs does nothing the user can see, so it looks broken. Clearing an empty tab panel should instead show a short notice saying there is nothing to clear. This would match the notice the print command gives for empty tabs.

Today the print-tabs command does not check whether any race tab holds a race. Even when none does, it opens the empty file in the editor instead of showing kNoTabsToPrint as an error. The clear command has no check either: cmdtabsclear always calls reports::printtabs with kTabsClear. On an empty panel the screen then stays exactly as it was, with no feedback. I want a matching message string in this file, kept next to kNoTabsToPrint, that says the tab panel is empty and there is nothing to clear.

Unlike print, I will still let the clear run after showing the notice. The notice is informational (kColourInfo), not an error. Clearing an already-empty panel does no harm, and letting it run keeps any other side effects of printtabs unchanged. I should still check what those side effects are. The command table tests should add command 40184 to the cases that explain why they cannot act, and check the notice text exactly.